The autostart entry is still written as "moonrill.desktop", while the program now goes by its application id elsewhere (bus name, notification hint, daily scan units). The entry should be named after the application id, so one name finds the launcher, the autostart entry and the scan units. Users upgrading from an earlier version must keep scan-at-logon working without switching it off and on again.

AutostartEntryPath currently joins the config folder with the fixed "autostart/moonrill.desktop". I want it built from AppId instead, so the path follows whatever id the build carries. That alone would strand existing users: their entry stays under the old name, AutostartCommand reads the new path and finds nothing, and the ticks show off while the old entry still runs the program at logon. So I need a move step, called early at startup next to the move of the daily scan units, before the ticks are shown.

I use a single rename rather than reading the file and writing it anew. A rename lands the new name and drops the old one in one step, so a killed run never leaves both or neither. If both exist, the old one must have been written by an earlier version after this one moved it, so it is the newer and overwriting is right. If the old path equals the new one (the id is "moonrill"), I return early. A missing old file just fails quietly; I ignore the result. The tests should switch to the id-based path.